Full-text search over the overview is far slower than it should be, and the results window feels sluggish while it runs. Most of the time goes into handing control back and forth between the search thread and the GUI for every single entry, and into repainting the window after each entry it is told about. A search should finish much faster and the window should still stay responsive and show progress. Stopping a search must still leave the window alone, and a record that cannot be read must still end the search with the hits found so far kept.

Today TSearchThread::Execute loops over every entry and calls Synchronize for each one to run ReadEntry in the GUI thread. ReadEntry loads the record into the shared Record pointer, sets HitName, and calls ShowSearched. The worker then pulls the searchable text into Lines and matches it, and it makes another Synchronize call through AddHit for each hit. So there are at least one, and often two, thread switches per entry, and the window repaints each time. A try/catch around the whole loop ends the search when a record fails to load.

I want each GUI step to read a run of entries, up to kBatchSize (64). It also has to stop once a short time slice has passed after the first entry read, so one slow step cannot freeze the window. Each entry that has a record leaves its EntryIndex, HitName and Lines in a slot of a fixed Batch array. The worker waits while the GUI thread fills the slots and matches them afterwards, so no slot is ever touched by both threads at once. Hits collects pointers into the batch, and AddHits adds them all at once. The catch moves into the reading step and sets ReadFailed, and the entries read before the failure still get matched. EntryIndex now means the next entry to read, and ShowSearched gets the last index read. The results window also needs its repaints throttled while a search runs.

Edge cases to cover: a batch with no records, where BatchCount is 0; a stop that arrives during a step; a failure on the very first entry; the last batch being partial. Tests should check that the hits and their order match a search done one entry at a time, that a failure keeps the earlier hits, and that a stopped search adds nothing.